When a site notice goes to the desktop's notification service and the service then refuses it, or never answers, the notice is simply lost. It is not shown in a pop-up and it is not kept in the message box. A member who turned on desktop notifications can therefore miss notices whenever the service misbehaves. Such a notice should still reach the member: in one of our own pop-ups where those can be placed, and otherwise in the message box, the same as when no service is there at all.

Today `ShowNotice` takes only the HTML and answers with a bool straight away. The caller, `CImMessageProc::DeliverMessage`, parks the notice in the message box when the answer is false. That works for our own pop-ups, because placing one is decided on the spot. It does not work for the desktop's service. The real answer to a Notify call arrives later over the bus, or never arrives, and by then `ShowNotice` has already said true. A later refusal or timeout has no path back, so the notice disappears.

I can't block the GUI thread waiting for the bus. So the interface has to carry a way back: `ShowNotice(html, unshown)`, where `unshown` is called if a notice that was taken is not shown in the end. On the desktop side, a notice the service refuses or does not answer within the allowed time should first go to a pop-up where one can be placed, and to `unshown` only if that fails too. For that path, `ShowByDesktop` needs the callback passed along, plus a helper for the untaken case. I'd rather use a continuation than have `ShowNotice` return something richer, because the answer really is asynchronous. Putting the fallback inside `NoticePopups` also keeps the pop-up-versus-message-box rule in one place.

The caller's `unshown` must not touch the message processor directly. The answer can come after the loop has ended, for example on logout. So the callback only posts `ParkUnshown(message)` to `loop_`. If the loop is gone the post does nothing, and that is fine because logout empties the message box anyway. It also has to copy the message, since the original queued entry will be gone by then. On the popup side, anything that fires after `NoticePopups` is destroyed must still go through `WhileAlive`. The summary handler also needs to learn whether the summary was shown, so `WhileAlive` has to forward a bool.

For the tests in this file, the pop-up path never uses the callback. Each call just passes an empty `{}`. That means the desktop path must check that `unshown` is non-empty before calling it, because a default-constructed function would throw. The placement, lifetime, link and focus expectations are unchanged, so these tests only follow the new signature. The fake `ShowNotice` in the window-log test double needs the same signature. It should keep the last `unshown` it was given when it accepts a notice, so a test can call it and check that the notice lands in the message box.

The behaviour that matters belongs in the desktop-notification tests, against a test service that can misbehave. They should pin down three things. A service that never answers within a short answer time gives a pop-up, or the caller's `unshown`. Repeated actions open the view only once. A flood of activation tokens does not pile up. The client should also close its own notifications, which the service can record. `DesktopNotifications` needs a configurable answer time so those tests don't wait long.